The minimum re-arm period for the setclock update clock is published in the shared header as `setclock_min_rearm_ms`, yet only the setclock implementation uses it. Keep that detail private to the implementation so the public interface exposes only class creation.

Right now the header declares `setclock_init()` and also an inline constexpr `setclock_min_rearm_ms` of 1.0, with a comment explaining its purpose. A shorter update interval truncates to 0 ms, and re-arming at 0 would loop inside a master's walk. `update_period` is the reader: it takes the larger of `std::trunc(x->interval)` and that constant. Having it in the header makes a purely internal guard look like part of the API, and any file that includes the header sees it.

I'll move it into the anonymous namespace next to `interval_min`, `interval_max` and `jump_limit`, name it `min_rearm_ms`, and carry the explanatory comment with it. The value stays 1.0, so behaviour shouldn't change. I still need to check that no other file refers to `setclock_min_rearm_ms` before deleting it from the header. A test should confirm that an interval below 1 ms, for example 0.5, still produces a 1 ms re-arm period, and that larger intervals are truncated to whole milliseconds.